When a document is converted to HTML, the page's title comes out wrong. Pandoc falls back to the name it was handed, which is the workspace link ("photo _1_"), not the user's file name ("photo [1]"). The HTML page should carry the input's own name, without its extension, as readable text.

Today pandocConvert builds pandoc's arguments from the input, reader, output and target. For html it adds --standalone but nothing about a title. A document with no title of its own therefore gets its page title from the path pandoc sees, and that path is the workspace link, not what the user picked. The fix is to let callers pass an optional title. I add it as a trailing defaulted std::optional parameter, so the existing callers, pandocWrite among them, still compile. For the html target only, the title goes in as --metadata=pagetitle:. I use pagetitle rather than title so that a heading of the document's own is not overridden.

The callers need a title made from the original input, so I add documentTitle: the stem of the path, decoded as UTF-8 with nextUtf8CodePoint, probably from the unicode_text helpers. An invalid byte becomes U+FFFD through nextUtf8CodePoint, and control characters below 0x20 or 0x7F become spaces. A test should pin down both sides: the exact argument order with the title, and a stem with a Latin-1 byte and a newline coming out as "caf\uFFFD notes". The call sites still need to be wired to pass documentTitle of the user's input.